When a table is filtered by a link field such as "Заказчик" or "Правообладатель", the user has to type the linked record's internal id, for example "2". They should be able to type the record's name as they see it, for example "АО «НИИ Прибор»". Filters that users already saved still hold the id comparison. Those filters must keep selecting the same rows. The filter description and the filter dialog should show them by the record's name. When such a dialog is accepted, the filter should be stored as a comparison by name.

Today an Equal condition on a link field compares the field itself. The tests build `makeCondition(customer, Equal, "2")`, and the stored text looks like "(@filterfield@ = 2)". So the value in the filter dialog is an id, and that is what the user has to type and what they read back. For a user this is meaningless. The dashboard tests also pass "3" or "999999" for "Правообладатель", which shows that the ids leak all the way into the UI.

The wanted behaviour is that a link field's value means the linked record's shown text. Accepting the dialog with "АО «НИИ Прибор»" should store "(@filterfield@.Наименование = 'АО «НИИ Прибор»')". That form goes through the link to the record's name, and no lookup of an id is needed when the user types. I could instead resolve the typed name to an id on accept and keep storing ids. I won't, because a name can be ambiguous or missing, and the "ООО «Никто»" case should simply match nothing rather than fail in the lookup. Comparing by name in SQL handles that naturally.

Old stored filters are the tricky part. Settings already hold conditions like "(@filterfield@ = 2)", and users must not lose their filters. They must still narrow to exactly the same rows. When the dialog reads such a condition back, it should recognise the id form on a link field. It should fetch that record's name and show "равно" with the name in the value line. `filterForShow()` needs the same translation, so the description reads «равно «АО «НИИ Прибор»»» and not the number. Once the user accepts, the filter is rewritten in the name form. Probably only the plain equality-by-id pattern needs this, so other hand-written conditions stay untouched. If the id no longer resolves to a record, showing the raw value is likely the safest choice, but that needs a look.

Other callers have to change with this. The existing filter test now passes the customer's name instead of "2". The dashboard additional-filter test passes holder names instead of ids. I should check whether `makeCondition` and the dialog's `setRow` need to know the link's display field. Here it is "Наименование", and it may differ per linked table.

A test should pin down the full round trip. First, open the contracts table, store the legacy id condition, and record the listed ids. Then check that the shown filter text contains the name, and that the dialog's "operation_Заказчик" combo reads "равно" while "value_Заказчик" holds the name. Next, accept the dialog, check the stored condition string exactly, reload, and compare the listed ids with the earlier list. Finally, remove the filter so later tests start clean.